Creating a customer account from a workstation still talks to the database directly on the connection's own thread. The server now runs its other database work on a dedicated worker, so account creation is the one path left that can stall client handling or race that worker. Creation should go through the same worker. The workstation should still get the same success or refusal messages. No reply should go to a client that has disconnected, or whose slot now serves someone else. The code that asks for the account should learn the new account's key once it is added.

Today `RequestCreateAccount` takes a raw `TZRVUserAccount*`. It calls `CreateAccountIn`, which reaches through `Server()->DB()`, checks `GetOpenned`, refuses a duplicate name through `AccountExists`, and calls `AddAccount`. It then builds the reply inline under a try/catch that logs any exception. All of that runs synchronously wherever the request arrived. The rest of the server now reaches the database through a `TZRVDataBaseWorker` obtained from `DataBase()`: the user connection and the write-back journal already hold a worker rather than a `TZRVDataBase*`. So this path both blocks and touches the database from the wrong thread.

I want the check-and-insert to run as one posted job on the worker. `CreateAccountIn` becomes a static function that takes the worker's `TZRVDataBase&` and the account by reference. Being static, it cannot reach connection state from the worker thread. It keeps its open check and the same refusal texts. The caller's account object may not outlive the request, so I copy it into a shared pointer that the job owns. Since nothing is kept from the argument, the public signature can take a const reference. Every caller that passes a pointer has to be updated, and that still needs a look.

The completion runs back on the connection side and has several cases to handle. If the server has no worker at all, I answer right away with "Base de données non prête", as before. If the job failed with an error, I log it under the same context strings the old catch used and send nothing, which matches the old behaviour. If the outcome is marked late, the database went away before the job ran, so the workstation gets "Base de données non ouverte". On a clean run, the refusal text decides success. The reply builder moves into its own method so the early path and the completion share it. It lists the account's fields only on success.

The reply must not reach a different client. The completion captures `fConnectionSerial` when the request is posted. It sends only if the serial still matches and `fConnected` is true. The notification of the new key is a different matter. The optional callback gets `AccountID()` whenever the account was actually added, even if the workstation left meanwhile, because the account exists either way. I capture `this` in the completion, on the assumption that `Post(this, …)` ties the job to the connection's lifetime. I should confirm that in the worker.

`RegisterMachine` also reads the open state directly. That state now belongs to the worker, so the guard becomes "the server has a worker". Whether the database is open gets judged where the work runs.

Tests should cover several things. A new name yields a success reply carrying the account's fields, and the callback receives the stored key. A duplicate name gives the refusal "Nom de compte déjà existant" and does not invoke the callback. A server without a worker answers "Base de données non prête" right away. A late outcome gives "Base de données non ouverte". A disconnect, or a serial change before completion, sends nothing but still reports the key. Mutating or freeing the caller's account after the call does not affect what gets stored.